Cut subtitles come out at the wrong times whenever a file's streams do not all start at zero: a cue's place in the segment seems to be measured from the subtitle stream's own start, not from the file's first frame. Cues must stay in step with the pictures they were cut with.

SubtitleChain takes origin_, the file's time 0, from av::MediaOrigin over the whole input. But C++ initialises members in declaration order, and origin_ is declared after reader_. So the PacketReader is built first, and it probably hides the file's other streams. When MediaOrigin then runs, it seems to see only the subtitle stream. clipStart_ is counted from the file's time 0, so every cue is shifted by the gap between that stream's start and the pictures' start. I could compute the origin in a helper before the constructor, or stop the reader from hiding streams, but the latter would change what the reader does for everyone. The simplest fix is to declare origin_ right after source_ and before reader_, with a comment saying why the order matters. I also match the order in the initialiser list so it reads true and the compiler does not warn about reordering. source_ must stay first, because both origin_ and reader_ use source_.input.

The tests need fixtures whose cues are offset by the start of the pictures. They should work out the expected cues from the source cues: subtract the origin and the cut start, clamp to zero and the segment length, and drop any cue left empty. That pins the origin rather than hard-coded times. Separately, --tracks first now also drops the subtitles, and its usage text has to say so.